The pilot window has no standings of the open race to show, so its points and time columns cannot reflect results as they stand. Its totals and best times should come from the race's standings and stay current whenever results or pilots change and the views refresh.

Today the application owns the race document but nothing that computes its standings. The frame asks the host only for race() when it builds the pilot view, so the view has no standings source to read totals and best times from. I want the application to own a RaceStandings object built from the race in installRace. It is dropped in dropRace and shutdown before race_ is reset, because it refers to the race and must not outlive it. In the header I declare standings_ right after race_, so that even in member destruction order it goes before the race. The frame gets it through a new FrameHost::pilotStandings() that returns a StandingsSource. The default returns nullptr, meaning a race without results, so other hosts need not change.

Keeping the object alive, instead of recomputing inside the view, lets a single update() in the onRefresh callback bring it current before frame_->refreshViews runs. Edge cases: a refresh with no race open, where standings_ is null, and reopening a race, which replaces both objects. A test should check that after a result change and a refresh, the pilot list's points reflect the new totals, and that closing the race clears standings.